When an event handler throws and the error is caught before it reaches the event loop, the warning and the run's rule get only a bare location string. Nothing says which window, which control or which event failed. In a program with many buttons, lists, menus and timers, such a report cannot be traced. The report should read like "Form / CommandButton "START" Click: error 53 File not found". It should be given once, and the control's next event should still reach its handler. Tests also need to install their own escaped-error rule and put the previous one back afterwards.

Today the file has a single entry point, HandleEscapedError, which takes a C string naming the place and the caught exception. It formats a VbError as "where: error N text" and anything else as "where: what" (or "unknown error" when there is no exception). It logs the result under lcEscaped and passes it to the rule stored in Rule(). SetEscapedErrorRule simply overwrites that rule and returns nothing. The last-resort catch in Application::notify knows only the Qt receiver and the event, not the control whose VB-style event was being raised. Its wording is therefore probably far from what someone reading the log needs.

The better place to catch is where a control raises its event: Timer's timeout lambda, MenuItem's Triggered, DoClick and aboutToShow, and ListBox's clicks, keys and focus changes. Those sites are being moved onto a guard, Raise(this, "Click", ...), which hands over the source object and the event name. Catching in notify instead would give me an internal QTimer or a QAction as the receiver, not the Timer or MenuItem the program knows. So I add an overload of HandleEscapedError that takes the source QObject and an event name. The old string overload stays, and both go through one shared Report function, so the VbError and plain-exception formatting, the log line and the rule call stay identical.

I build the place from several parts. The first is the class name with any namespace prefix stripped, so it reads "CommandButton" and not "platform::CommandButton". Next comes a label: the objectName if one is set. Otherwise it is the caption of a button, label, group box or menu item, with '&' removed, cut to 40 characters and quoted. A Timer has no caption, so its interval reads as "N ms" instead. The owning Form is found by walking parents, and it goes in front followed by " /". A MenuItem has to be walked from its Action(), since the item itself probably is not parented under the form. The event name comes last.

There are a few edge cases. When the source is the Form itself, as with a Form_Click that throws, the window prefix would repeat it, so I skip it when window equals source. An empty caption gives no label part instead of empty quotes. A handler may destroy its own control. The guard then probably passes a null source, and I report it as "<event> of a control its handler destroyed" rather than touching a dead object.

SetEscapedErrorRule should return the rule it replaces, using std::exchange. A test fixture can then install a collecting rule in SetUp and restore the previous one in TearDown, without losing whatever rule the test harness put in place. The header comment and declarations need updating to match. The public declaration of the string overload moves out of the application header, probably to wherever Raise is declared, and that needs checking.

The tests should pin the exact text: "Form / CommandButton "START" Click: error 53 File not found", "Form / Timer 1 ms Tick: …" and "Form / MenuItem "開く(O)" Click: …" (the '&' stripped). A handler that fails only on its first run shows that exactly one report is made. It also shows that the second event still runs, with runs_ reaching 2, and that the timer keeps ticking afterwards.